Root kinds in the file library are plain integers today. `AddRoot` takes an `int kind`, and nothing stops a caller from passing some unrelated number. I want root kinds to be a distinct type that the compiler checks, so mix-ups between kinds and other integers stop compiling. Behaviour for outlines, templates and conflicts must stay the same.

Right now `CRootList::AddRoot` takes `int kind`. `BuildRoots` passes the loose constants kRootOutlines, kRootTemplates and kRootConflicts, and callers like `FindRoot`, `GetKind`, `MakeFilePath` and `FileListCommands::New` compare against those constants. Because the kind is only an int, a wrong value or a stray count can go in anywhere without a complaint. A scoped enum class `RootKind` fixes this: there is no implicit conversion, values like `RootKind::Templates` are explicit at the call site, and the enumerators no longer leak into the enclosing scope. I'm choosing that over a typedef, which would still accept any int.

Every use has to change together. That covers `AddRoot`, `FindRoot`, `GetKind`, `MakeFilePath` and the stored member, plus the commands code and every test that names a kind, including the file tree list control test that checks dropped targets. Anything that streams or prints a kind, such as gtest failure output, probably still needs a look, because an enum class does not print as an int. The existing tests should keep passing unchanged apart from the spelling. That includes `MakeFilePath` giving an empty result for `RootKind::Conflicts`.